The task overview works out each row's next run by handing every task the full wall-clock moment, which each call then turns back into a day and a time of day. The overview should take that split once per build, so all rows share the same moment.

Right now BuildOverviewRows loops over the table's tasks and calls NextRun(DueTask::From(record), now) with the WallMs moment. The due rule itself thinks in a day number plus milliseconds of that day, so the WallMs form probably has to split `now` on every call. I would rather do that split once, before the loop. There I compute `today` as now / MSecsPerDay and `nowMs` as the remainder, then call the NextRun overload that takes those two int32 values directly. Every row is then judged against the same day and time of day. I keep the split in the overview and do not change the WallMs NextRun, because other callers probably still rely on it. The header gains the three-argument form next to the existing one. I also need `algemeen/datetime.h` for MSecsPerDay.

The casts need a check. `nowMs` always stays below one day's milliseconds, so it fits in int32. `today` is narrowed from the day count, which should fit for any realistic date. A moment before the epoch would make the division round the wrong way, so I should check whether that can happen. The results must not change. A test should build an overview at several moments and compare each row's next run with NextRun(task, now). It should include the first and last millisecond of a day and a start time in the day's last millisecond, where no run is due and the next-run cell stays Unknown.